Every outgoing request a connection makes should be configured the same way, but today the control-plane JSON call, the info-schema snapshot fetch and the query stream transfer each set their own connection options and build their own bearer header. The three copies have already drifted. An empty User-Agent and the proxy are handled differently depending on the path, and any future change to keep-alive, time-outs or pooling has to be made three times. The wanted outcome is one shared definition of these per-connection settings and of the Authorization header, used by all three request paths.

Right now `zv_http_json` sets the same group of curl options on its easy handle as `zv_route_fetch_info_schema_snapshot` and `PerformTransfer`: NOSIGNAL, the connect time-out from `ConnectTimeoutSec`, the share handle when there is one, TCP keep-alive with 30 s idle and 30 s interval, the User-Agent, and then `ApplyProxy`. Each of the three also builds "Authorization: Bearer " plus the token into a `SecretString` and appends it to its header list. The copies are nearly identical but not quite. `PerformTransfer` skips USERAGENT when the string is empty and calls `ApplyProxy` only when `proxy_url` is non-empty. The two control-plane paths set USERAGENT unconditionally and always call `ApplyProxy`.

The underlying problem is duplication. Nothing ties these options together, so each copy drifts. I want one helper, `ApplyConnectionSettings(easy, options, share, user_agent)`, declared next to `ApplyProxy` in the shared transport header and documented as the set every request of a connection shares. I also want a small `AppendBearerHeader(headers, token)` taking a `std::string_view`, so both `const char*` tokens and the query path's token go through one place. The helper adopts the stricter rule from `PerformTransfer`: skip an empty User-Agent. I considered moving `ApplyProxy` into each caller and leaving it out of the helper. But the header comment says it only sets credentials when a proxy URL exists, so calling it unconditionally from the helper should be harmless. `PerformTransfer` keeps only its debug log inside the `proxy_url` check.

There are a few edge cases. Whether `UserAgent(options)` can ever return an empty string needs a look. If it can, the control-plane requests stop setting an empty User-Agent. The trace log of the User-Agent in `PerformTransfer` now runs even when the string is empty, which is only a log-line difference. The bearer header now lives in a `SecretString` local to the helper and is destroyed once appended, whereas `zv_http_json` used to keep it alive for the whole function. That is only correct if `AppendToSlist` copies the string, as `curl_slist_append` does. I'll confirm that before relying on it. Null tokens stay the caller's check. Option order relative to ERRORBUFFER or TCP_NODELAY doesn't matter because curl reads options at perform time.

Beyond this file, the snapshot fetch and `PerformTransfer` both switch to the two helpers, and the header gains the declarations plus `<string_view>`. Any other place that configures an easy handle by hand probably should be checked and moved over too.

A test should pin down that all three paths send the same observable things against a local endpoint: an Authorization header of exactly "Bearer <token>", none when the token is null, the configured User-Agent, and requests routed through the proxy when one is set. Keep-alive and signal settings are hard to observe, so for those a review of the single helper has to suffice.